Several stembus and host test files each carry their own copy of the same JUCE message-thread setup, with a private settings folder, and a pumpUntil helper. The copies drift, differing in details such as the temp folder prefix. One shared setup for all test binaries is wanted, so fixes land in one place.

This end-to-end test file defines its own MessageThreadEnvironment. Its SetUp creates a randomly named folder under the temp directory with the prefix "velk-stembus-e2e-", points XDG_CONFIG_HOME at it, initialises JUCE's GUI and makes the main thread the message thread. Its TearDown shuts JUCE down and removes the folder. The environment is registered with AddGlobalTestEnvironment. The stembus unit tests hold a near-identical copy with a "velk-stembus-tests-" prefix and also a local pumpUntil. The shared header under tests/support now takes on that role, and those files switch to velktest::pumpUntil.

Here I delete the local environment and do not keep a thin wrapper. If the shared helper also registers a global environment and this one stays, JUCE would be initialised twice and the settings folder would be redirected twice. I still need to check that this file, or its target, picks up the shared setup, probably through the include or by linking the support code. If it does not, JUCE never starts. The remaining e2e tests should still pass with the message thread set up, and the settings folder should still be removed at teardown.